The two-thread JBIG1 streaming test for damaged data has a case of stripe ends with no data. Its comment describes that case wrongly. It should say the pattern uses up one image's allowance of zeros past the missing data, and that the point where decoding fails depends on both threads' lines counted in file order. Readers need this to see what the case guards.

In damagedDataFailsAlikeOnTwoThreads_data, the last case builds a two-layer header and then a run of 0xff 0x02 stripe ends for 16 * 3 stripes. The comment over it says the pattern goes beyond what one image may take from the zeros only when both threads' shares are added together. That reads as if each thread has its own share and the limit is hit only by their sum. It does not say where the failure lands, and that is the point of a test about failing alike.

I'm rewording the comment only. The case uses up the allowance, and the line where it runs out is fixed by counting both threads' lines in file order. So the failure point is the same whether one thread or two decode. The test data stays as it is. I still need to check that the decoder really counts in file order, because the comment now claims it.